When the construction benchmark fails partway through, it calls exit directly. That happens when the pictures cannot be made or when a construction step returns a bad result. The temporary folder the run creates, which holds among other things the run's own registry file, is then never cleaned up, so failed runs leave debris behind. A failure should still print a message to stderr and return a nonzero status, but the run should unwind normally first so the temporary folder is always removed.

Today there are two ways the benchmark dies early. Fail prints "bench_construct: ..." to stderr and calls std::exit(1). EnsurePictures has its worker threads print "cannot make the pictures: ..." and set a flag, and after joining the threads it calls std::exit(1) if the flag is set. std::exit skips the destructors of automatic objects, so the TemporaryFolder living in main never runs its cleanup. The folder, which VX_REGISTRY points into, stays on disk.

I want failures to travel as exceptions back to a single place near the top. Fail becomes a one-line throw of std::runtime_error, and I move it up next to the other early helpers so EnsurePictures can call it. The body of main moves into Run(int rounds) inside the anonymous namespace. main keeps the argument parsing, calls Run inside a try, prints "bench_construct: " plus e.what() on any std::exception, and returns 1. Unwinding out of Run destroys the folder before main prints and returns. The alternative would be to remove the folder by hand at every failure point. That spreads cleanup across the code and still misses throws from library calls, so one catch in main is better.

The worker threads need care, because an exception must not escape a std::thread. Those workers keep catching locally and only set failed; the throw happens on the main thread after join. They stop printing their own message, so the report comes once, with the cache path. Because the throw comes before the "complete" stamp is written, a failed cache is not marked done. Any .part files are left behind, as they were before.

Check, and anything else that calls Fail, now throws instead of exiting. Those call sites probably need a look to confirm none of them sit inside a noexcept context or a destructor. For testing, I would force a failure, for example a cache directory that cannot be written, and pin down three things: the exit status is 1, stderr shows a single bench_construct line, and the temporary folder no longer exists afterwards.